UTF-8 decoding is spread across callers that reach into an internal helper with an out-parameter. I want one shared decoder that every caller uses, is quick on plain ASCII, and also supports strict checking of text that arrives in pieces, so large files need not be held whole.

The word scanner and the foreign-type check call the internal helper `utf8_detail::decode_one`, which fills a `char32_t` out-parameter and returns a length. That helper is going away in favour of a decoder that returns the code point and the length together, with ASCII handled inline. The replacement requires that `pos` lies inside the bytes, because it reads `bytes[pos]` before checking anything. In `any_word` the loop runs while `pos <= text.size()`, so the last step past the end must still give length 0 and act as the closing word boundary. I keep the `pos < text.size()` guard as an explicit branch rather than a ternary, because it has to set two values.

In `is_foreign_type_word` the old helper read `word[0]` even when the word was empty, so I add an explicit empty check first. Other callers (whitespace splitting, constructor names, identifier scanning) need the same rewrite. Tests should cover these cases. An empty word is false, and a non-uppercase first letter is false. A multibyte uppercase first letter is accepted unless the word is in `kTypingNames`. An invalid lead byte is false. A word that ends exactly at the end of the text is still visited.